The `WhenModal` helper in the Qt test support polls for a modal dialog on timers tied to the application. If a test ends before its awaited dialog appears, the pending timer keeps running into the next test. It can then act on that test's dialogs or touch variables from the finished test. Waits should end with the test that started them, so tests stay isolated.

Today `WhenModal` calls `QTimer::singleShot(10, lambda)` with no context object. That means it is scoped to the whole application. It retries every 10 ms for up to 500 tries, about five seconds. Nothing cancels it when the test that queued it finishes. An unsatisfied wait therefore survives into the next `QtFixture` test. There it may run `step` on that test's modal, or use captured references whose owners are already destroyed.

The fix is to give the timer a context object whose lifetime is the test. When that object dies, Qt drops the pending call. I'll put a plain `QObject scope_` member in `QtFixture` and have the constructor register it as the running scope. A free `TestScope()` returns the running scope, falling back to `QCoreApplication::instance()` when no fixture is alive. That way templates and helpers outside the fixture class can reach the scope without a fixture pointer. The destructor clears the pointer only if it still points at its own scope, which guards against overlapping lifetimes. A new test file also polls for library-owned modals, so it passes the context explicitly and follows the same pattern. A test should check that a wait left pending does not fire after its fixture is torn down.